Two places read records back from Postgres, and each one sets the client encoding to UTF-8 itself after connecting. They report an encoding failure in the same form, but through two separate copies of the code. Every read connection should get UTF-8 answers and the same failure report, so the two cannot drift apart and a future reader cannot forget the step.

Right now readPostgresRows calls connectPostgres and then calls PQsetClientEncoding(db, "UTF8") itself. On failure it returns its failure lambda with PQerrorMessage. openPostgresRecords does the same after connectPostgres, and its comment explains why: answers come as UTF-8 whatever the database stores, and a SQL_ASCII database gives its bytes as they are. I want one reading entry point next to connectPostgres that connects and sets the encoding. On failure it sets status to the server name plus oneLine of the libpq message and resets the connection. Callers already check for an empty connection and return opened.status, so both sites keep their existing path and shrink. I keep connectPostgres unchanged because writers such as "--into" use it, and I don't want to change their session.

The comment moves to the header declaration. The option-name argument still flows through, so "--from-db" messages stay the same. Other read paths probably still call connectPostgres directly and need a look. A test should pin down that text comes back as UTF-8 from a non-UTF-8 database. It should also check that an encoding failure yields a failed status with no connection and a message prefixed by the server.